If the grid refuses a text typed into a cell (for instance one the code page cannot hold) and the user then tries to quit, the only response is the refusal error again. The window stays open, so the user is stuck until they find another way out. Quitting should instead ask whether to discard the refused text and quit. "No" keeps the window and the text. "Yes" discards the text and then goes on with the usual quit question, which is asked only if something else, such as a posted change, would be lost.

Today the form's close query fails on a refused cell text. The text never reaches a field, so the quit path runs into the same refusal, shows the error box again and keeps the window. The window-level test for the code-page case confirms this: quitting with the refused text still in the editor only repeats the refusal. Nothing the form asks lets the user give the text up.

I want FormCloseQuery to look at the grid first. If the grid holds a refused edit, it asks one question: "The text typed into the cell was refused and is not in the table. Discard it and quit?" On No, CanClose becomes false and nothing is discarded. On Yes, the grid discards the edit, and the check then continues exactly as it does now. That means "There is unsaved changes. Really quit?" is asked only when a posted change exists. With nothing else to lose, the window closes after that single question. Because the refused text never became a field value, discarding it should leave the untouched row in browse state with its old message. The window test should confirm this, though it is probably about leaving the edit rather than a cancel of real data.

The form test uses the fake grid's Refused flag and its Discards counter. It covers three cases. No keeps the window with zero discards. Yes with no other change closes with one discard. Yes followed by No on a posted change keeps the window, with one discard and both questions asked in that order. The last case must use up every scripted answer, and each case must show no error box, which proves the refusal is never shown again.